Loading a texture by name reads whatever file lies at the resolved path, and it seems a file that is not really of its format (a .ttx, .basis, .png, .bmp or .tif that is all zeros, for example) can be read in full before it is refused. A large or sparse file can then force gigabytes into memory just to fail. Such files should be refused from their first bytes, whatever their size, and each refusal should still be logged with the file's name. The same should hold for the property-file reader behind .ttx.

Today a texture name such as "a.png" or "b.png" can resolve to a sibling file of another kind, for example a.ttx or b.basis, through the cache's name lookup. I expect the loaders for ttx, basis, png, bmp and tif pull in the whole file and only then check that it really is of its kind. For a normal broken file that is fine, and the existing test already covers missing and broken files giving empty handles with a log line. For a 2 GiB file of zeros it means filling 2 GiB of memory before the refusal. The cause is likely the order of work: read everything first, check afterwards.

The fix I want is to look at the leading bytes first: the PNG signature, the BMP and TIFF headers, the basis header and the record header of the property file. If they are wrong, stop there. I prefer this to capping file size, because a size cap would reject real large textures and would still read too much for wrong files under the cap. For the property file, jx2file::ReadContents should probably stop once the record header is invalid. A test can check this by expecting it to return exactly kRecordHeaderSize for a zero-filled a.ttx. I still need to check how each decoder currently gets its bytes, and whether png and tif go through a stream that I can stop early.

The test makes five sparse 2 GiB files with std::filesystem::resize_file, so the disk stays cheap but a full read would not. It loads them through their texture names and expects empty handles. It bounds the growth of ru_maxrss from getrusage to under 256 * 1024 kilobytes, which needs sys/resource.h. It also expects each file name to appear in the log, so the early refusal still reports every failure.